Moves only reach the undo journal if a function pointer in the movement hooks is filled in at startup. Likewise, backups are only written if a writer pointer is set. When either is left empty, cursor moves go unrecorded or backups silently never happen. Movement should always record into the journal, and the backup should always be written, with no setup step to forget.

Right now note_move checks movement_hooks.note_move and calls it only when it is set, and install_subsystems sets it to journal_note_move. backup_hook does the same with backup_writer, which is set to save_to. These slots were indirection for owners that might not exist yet, but the journal and saving always exist, so a null slot is only a way to lose behaviour. I will have note_move call journal_note_move directly and have backup_hook call save_to directly. Then I drop the note_move field from MovementHooks, drop the backup_writer declaration and definition, and remove their assignments. The kind comment moves to the note_move declaration.

The tests can no longer stub these slots. The movement hooks test should turn on mode.undo_move and read the file's journal records from undo_bottom. It should check that two LineDowns merge into one record, that jumps each start their own record, and that a failed LineDown or a CenterLine notes nothing. The backup test should write to a real temp directory, check that the file contents match, and check that a second call writes nothing. I also need to keep other hooks that are still in use, such as load_hooks.free_undo.